The editor has no way to take back a mistake. Users want an Edit menu with Undo and Redo, disabled while there is nothing to undo or redo. That only works if every edit goes through one record of the document, so the form can no longer let other code write its counts, photo file names and selection directly. Dropping files onto the window must behave exactly as before.

Today TForm1 keeps the editor's state as plain public members: ImgCount, CalendarCount, SelectedImgPictureNo, the ImageFileName list, the panel sizes and colours. Anything can read or assign them, and some tests assign them too, such as setting CurrentPanelWidth. Undo needs one place that owns the document so it can be snapshotted and restored. So I am moving that state into a document and exposing it on the form through read-only accessors. Writes go through the editing path, and in tests through a helper that changes the document. HolidayTextColor likewise becomes a call taking the calendar number.

The file-drop tests only read this state, so they just switch to call syntax. ImgPicture stays a direct member, because it holds the image widgets rather than document data, and these tests keep indexing it as before. The tests must keep pinning the same behaviour. A plain text file is refused. A dropped photo is appended at index `before`, becomes the selection, records its path, and shows at the photo's pixel size once screen copies settle. A dropped work-state file is opened through the untitled-save question, and the calendar count goes from 1 to 3 with the title taken from the file name. Every other test that touches these members needs the same update, including the work-state reader and main-window creation tests. Setups that wrote members directly have to go through the document instead.